The application menu has no keyboard shortcuts. Users expect F1 to open help, but pressing it does nothing, and the Help item in the Help menu shows no key hint. Help should be reachable with F1 and the menu should display that binding. The menu model should also be able to carry a shortcut for any entry later, not just Help.

The menu tree is built by small helpers. Item, Separator and Submenu each aggregate-initialize a MenuEntry with a kind, caption, name, checkable flag and children. None of them has any notion of a key binding, so nothing tells the UI layer to show "F1" next to Help or to bind it. I am adding a shortcut string field to MenuEntry, which is in the header and has to change too. Every aggregate initializer here then has to fill it with an empty string so the field order stays explicit. I am not adding a fourth parameter to Item. Almost every entry has no shortcut, and another defaulted positional argument after checkable would make call sites easy to get wrong. A small WithShortcut wrapper that takes an entry and sets the key keeps BuildTree readable and leaves the existing calls alone.

Whatever renders the menu and dispatches keys probably also needs to read the new field. That means showing the key next to the caption and routing F1 to the same action as mnuHelp, and that code still needs a look. A test should check that BuildTree gives mnuHelp the shortcut "F1", that mnuAbout, separators and submenus keep an empty shortcut, and that no two entries share a key.